The bridge connection can only be built around a real spawned bridge process. Any failure ends the whole process. That makes it impossible to drive the protocol handling from tests or a fuzzer. It should be possible to run a connection over an arbitrary pipe whose hello has already been read, with a failure hook that throws instead of killing the process.

Today Connection holds a Process by value. Every read, write, stop, wait and stderrTail goes to that concrete object, and start() is the only way to build one. Bridge failures go through crash(), which kills this process. So a fuzzer that feeds arbitrary bytes through the decoder, or a test that scripts bridge replies, has nowhere to plug in. I'll hold a std::unique_ptr<Transport> instead, with Process as one implementation. start() builds a Process and moves it in before checking whether it started, so the destructor's m_pipe->abandon() or m_pipe->stop(true) always has a pipe to act on. A new static constructor takes any transport, skips awaitHello, and stores a std::function Failure.

The Failure hook must not return, because the callers assume crash() never does. In tests it throws, which means unwinding now runs through Proxy::callback. The payload that used to be freed after the call would leak, so it needs a unique_ptr with std::free. Fuzzing will also reach the decoder. get_button must reject a sub_count outside 0..ZB_EVENT_SUBS and a has_value other than 0 or 1, so that decoded messages re-encode to the same bytes. Tests should pin down that round-trip and that a throwing Failure leaks nothing.